The screening code reads site coordinates and its per-site tables through zero-based slots, so every call site converts a one-based site number with `k - 1` and a cast. It is noisy and an off-by-one there would go unnoticed. The cuts that screening appends also do not record which competitor produced them, and the closing end point is not told apart from a real crossing. I want the competitor tables and site columns read directly by site number. Each cut should carry the number of the site whose line made it, with the end point clearly marked, so later stages and tests can check it.

Today `CompetitorTable::build` reads site i's coordinates with `sites.siteX(i - 1)` and `sites.siteY(i - 1)`. It fills `bisector`, `dx` and `dy`, which are plain `std::array`s, through a `slot` computed as `static_cast<std::size_t>(k - 1)`. `screenCompetitors` repeats the same pattern with `jSlot` and `kSlot`, and the pair scan and the known-neighbours lists do it again. The site loops in this code work in site numbers from 1 to `nSites`, so the conversion is pure bookkeeping. It appears in enough places that one wrong offset could hide among them.

The plan is to hold the per-site data in a container indexed by site number, `PerSite<T>`, and to give the site columns matching `x(k)` and `y(k)` accessors. That way the conversion lives in one place. I could instead keep the arrays and add a local lambda per function, as the literal scan already does for X and Y. But that spreads the same helper around instead of removing it, and the table fields would still expose zero-based slots to anyone who reads them, including the tests. Once the table is indexed by site, build becomes simpler. It can compute `bisectorOf(xi, yi, sites.x(k), sites.y(k))` and the offsets directly, without caching `xk` and `yk`. The slope gathering can index `bisector(others_[n])`, because `others_` already holds site numbers.

The second need is provenance. `appendCrossing` takes only `m2` and `c2`, so the cut it appends cannot say which competitor's line produced it. I will pass it the competitor's `Bisector` and its site number k, and `cuts.append` will take a site argument that it stores alongside x and y. The end point that closes the stretch gets `CutList::kEndPoint`, a sentinel no real site can take. `appendCrossing` reads only `m` and `c` from the bisector, so the reference literal scan can keep using its own `m2` and `c2` by wrapping them in a three-field `Bisector`. That also relies on the `Bisector` layout being trimmed to slope, intercept and sum of squares elsewhere. The exact equal-slope check that skips parallel lines stays as it is.

Edge cases need checking. The slot for k equal to i is still reset to a default `Bisector`, now addressed as `bisector(i)`. The seed call for the start point takes no site argument, so whatever the cut list stores for that first entry needs a look. The blocked path returns before the end point is appended, so a blocked pair must still leave earlier entries untouched, as the existing stale-entry test expects. The loop bounds and the `k == i || k == j` skip do not change.

Other code has to follow. `KnownNeighbours` switches its lists to the per-site container. `pairScan` reads `table->bisector(j)`. The literal scan passes the site to `appendCrossing`, marks its end point, and hands `cutSite` to `hSort` in place of the old tag column. The test helpers that built `SiteColumns` by writing zero-based slots and setting `nSites` by hand should probably fill sites through an append call instead.

The tests should fix the new indexing. The screening-outcome test's pair bisector becomes `bisector(2)`, and its competitor sits at `bisector(3)`, `dx(3)` and `dy(3)`. When a cut happens, the test should assert the crossing's x and y and also that `cutSite(1)` is 3. Separately, it is worth asserting that the final entry carries the end-point sentinel, so a real site can never be mistaken for the stretch's end.